In the PulseAudio session snapshot, the source callback and the sink callback each build a device record the same way: display name, uid and port type come from the PulseAudio info struct by duplicated logic. A fix to how a device is described, such as the name fallback or the port type guess, has to be made twice and can drift between inputs and outputs. I want the description of a source and of a sink to come from one place. Behaviour should not change: sources still carry their monitor flag, and sinks are described as they are today.

Right now, snapshotLocked passes two C callbacks to PulseAudio. The source one builds a Device. Its portName is the description, or the name when there is no description. Its uid is the name. Its portType comes from portType() applied to the device class, bus and form factor proplist entries and to the active port name, with an empty string when there is no active port. Then it sets isMonitor from monitor_of_sink against PA_INVALID_INDEX. The sink callback repeats the same block word for word, minus the monitor flag. The two only match because the same block is written out in both.

pa_source_info and pa_sink_info are different types, but every field read here has the same name in both: description, name, proplist, active_port->name. So I'll write a small template helper in the anonymous namespace, next to property(). It takes the info by const reference and returns the Device. An overload pair would just duplicate the body again, and pulling the fields out at the call site would leave the duplication in the callbacks. Because the helper sits outside the class, it has to call PulseAudioSession::portType with the qualified name and name the return type as PulseAudioSession::Device. That probably means portType is static and reachable from there, which is worth a quick check. The source callback keeps setting isMonitor after the call, since only sources have monitor_of_sink. The sink callback shrinks to a single push_back.

The edge cases stay as they were. A null description falls back to name, a null active_port or null port name gives an empty string, and eol/null info is still guarded before the helper runs. signalLoop is still called on every callback. A test should feed a source and a sink with the same proplist and port and check that both get the same portName, uid and portType, that a missing description uses the name, and that only the monitor source gets isMonitor set.